The file explorer works out which actions a location allows separately in each place: permission checks, refusal messages, context and toolbar menus, templates, extraction and loading. Each place asks "is this an archive?" or "is this the Trash?" on its own. Adding another kind of location means editing all of them, and they can drift apart. I want each kind of location to state its own rules once, and every caller to follow them.

Right now `location_grants()` branches on `m_archive` and `is_trash_view()` to decide what the view grants. Archives grant nothing. The Trash grants take, remove and folder. Other locations grant everything. `refuse_for` then branches on `m_archive` alone to pick the status text and the English failure text. Menus, `resource_context`, `location_is_folder`, `extract_archive` and `load` each repeat these tests. `read_shown` decides on its own whether to list an archive or a folder and collects leftovers inline.

The fix is to open the location once in `load`. It becomes a source object that lists entries, yields leftovers and gives a change stamp. A description of the location carries its grants, a refusal message key, a refusal text, and flags such as holds_trash, extractable, on_disk, read_only_notice and menu. `refuse_for` then reads `caps.grants`, `caps.refusal_message` and `caps.refusal_text` and no longer needs its two-way branch.

I am choosing this over adding a third case to the existing ifs. A new kind of location would otherwise mean yet another branch in every one of those functions. `FileStamp` and `archive_stamp` also leave this header.

I need to check that the NeedsIdle masking still happens before the grants comparison. I also need to check that leftovers are still dropped while a file operation is busy. Tests should pin down the exact refusal strings for an archive and for the Trash, and check that folders refuse nothing.